When a flow run settles on the means of a swinging solution (averaged over a range of iterations), the trust verdict still weighs it like a steady run. It ignores how far each section's uniformity, angle and head loss swing about their means. A figure can swing well beyond ±5% and the conclusion still reads as trusted. The verdict, in both the flow window and the sheet, should name any figure whose swing about its mean exceeds the limit. It should also say when a run on means has no recorded bands, so the swing cannot be known.

Today verdictInputOf reads only four things from the record's result: whether the status is "settled", flowGiven, each section's figures with the wholeSection flag, and the mesh study and checkMesh figures. It does not know that a run was settled on means. It also never reads a section's theta or headLoss into the verdict input, and it never reads the least and most each figure took over the averaged iterations. So the verdict logic has nothing to judge a swing by.

I mark the input as onMeans when result.averagedOver holds exactly two entries, the iteration range. The sheet's flowStopCondition probably reads that same field, so the window and the sheet agree on what counts as averaged. For each section I also pass the angle and head loss through numberAt. I add a small helper, bandAt, that reads band.Vu, band.theta and band.headLoss as a two-number array. Anything malformed, such as a missing band, the wrong length or non-numbers, comes back as no band, not a guessed one. The parser stays dumb: it always fills in the bands when they are present, even for a steady run. The verdict code in the other file decides to ignore them unless onMeans is set. That keeps this file a faithful reader of the record and puts the policy in one place.

Tests need to pin down five cases:
- A steady run gives no swing reasons, even when it carries a wide band.
- A run on means with narrow bands is trusted.
- A run on means whose head-loss band is 0.040–0.048 gets SwingAbove and the verdict Refine.
- A run on means with no band gets SwingUnknown.
- onMeans mirrors averagedOver in every case.

The conclusion text should name the figure, its ±% swing and the ±5% limit.